Opening a stash file whose name begins with a dash from the command line fails today. The toolkit grabs names such as "-stylesheet=x" as its own options before our parser sees them. Users need the usual "--" convention so that anything after it is treated as a file name, whatever it looks like.

Right now ParseCommandLine builds a QCommandLineParser with help, version and one optional positional "file", then takes positionalArguments(). The application object is built from argc/argv before that, and the toolkit takes its own options out of argv first. So a file named like a Qt option never reaches the parser. Handling "--" inside QCommandLineParser cannot fix that, because it runs too late. The arguments have to be split in main before QCoreApplication or QApplication is constructed, and before AnswersOnTerminal looks at them. Then argc is cut at the first "--" and argv is terminated there, so the toolkit sees only what came before.

I'll add a function that does the split in the header. ParseCommandLine gets the taken names as an extra parameter, defaulting to empty, so existing calls still compile. The parser joins those names onto its own positional arguments, which keeps the "one stash file at a time" check covering both. Names are decoded with QFile::decodeName. The help text should mention "--". Tests should pin down several cases: no "--" changes nothing, a trailing "--" yields no files, a second "--" after the first counts as a file name, and argc and argv end at the first separator.